A skinned, sizeable window gives no sign of where it can be resized. When the mouse passes over its borders or corners, the pointer stays the normal arrow, so users cannot tell that dragging there resizes the window. The pointer should change to the correct horizontal, vertical or diagonal resize shape over the edges and corners only. Everywhere else, including the caption, and after the skin is removed, the window should show its own cursor exactly as before, or no cursor at all if it never set one.

Today the skin's MouseMove only updates the hot caption button with SetHot and never touches the cursor. The skin already knows the border widths (bw) and has FrameHitTest to classify a point as a side, a corner or client. So the natural fix is to run that hit test on every mouse move, but only when Sizeable() is true and the window is not maximized. I map Left/Right to SizeHorCursor, Top/Bottom to SizeVerCursor, TopLeft/BottomRight to SizeFDiagCursor, and TopRight/BottomLeft to SizeBDiagCursor. Any other result means the point is not on an edge and the window's own cursor comes back.

Restoring the cursor is the hard part. Calling setCursor sets Qt::WA_SetCursor, and a later unsetCursor leaves that attribute set. Because of that, I save the window's attribute and cursor when I first override it, and keep track of the override with a flag. When I restore, I reapply the saved cursor if the window had one. If it had none, I call unsetCursor and clear WA_SetCursor, so the window ends up exactly as it was. To avoid needless churn, I call setCursor only when the shape actually changes. The restore needs to happen on Leave, but not during a manual drag or resize, because then the mouse may leave while the resize cursor should stay. It also needs to happen in UnSubclass, and there only while Hwnd is still set.

A test should run twice, once with the window's own cursor (a cross) and once with none. It moves over the left, right and bottom edges and the bottom corners and expects the resize shapes. Over the caption and just inside the border it expects the window's own cursor. After UnSubclass it checks both the shape and whether WA_SetCursor matches the starting state. The test first moves the mouse to the centre, so that each move in the test comes from somewhere else.